The Input tab of the beam-column program is read-only. It only lists the case's factored loads (Cf, Mfx, Mfy), the unsupported lengths (Lx, Ly) and the yield strength (Fy) as text. A user cannot change any design input on it. The member diagram also gives no hint of what each input means. The tab should let the user edit each of these inputs within sensible bounds. Edits should take effect in the design at once, so that the section tables and graph can be refreshed and the selected section re-checked. The diagram should show a picture for whatever input the mouse is over.

Right now TDesignForm creates a single label through frame::createListLabel and fills it from inputsText(). That function formats State.DesignCf, DesignMfx, DesignMfy, DesignLx, DesignLy and DesignFy with their units through valueListText. LoadState just refreshes that text. SaveState has nothing to collect because nothing can be edited. The tab is a placeholder, and this gap keeps the program from being used to design anything.

For value entry I want TLimitScroll, the same bounded scroll control the Factors tab is moving to. It carries a title, a dimension, absolute limits and a value with an increment. The design state already seems to keep each input as a scroll slot with LimitMin, LimitMax, Value and Increment, so the form can copy slots into the controls and back without converting anything. A plain spin box or line edit would lose the adjustable range and increment the state keeps. Each input gets its own scroll with an absolute minimum of 0 and a hard absolute maximum. The loads go in a "Factored Applied Loads" group, the lengths in a second group, and Fy in a third. Each scroll gets a change handler (CfScrollChange through FyScrollChange). The handler writes the value into the state straight away, marks the Sections or Graph tab out of date, and calls CheckOK to re-run the quick check on the selected section. Without that, the other tabs would show stale results.

The diagram needs a frame::TImageView in a panel beside the controls. Pictures are named by the family prefix plus a suffix: def, klx, kly and mat, each as a .bmp. The load pictures are shared overlays drawn over the family's default picture, so ShowDiagram handles a single file and ShowDiagramOverlay handles base plus overlay. I am naming those file names as constants in the header so the form and the tests agree on them.

Hovering needs mouse moves from the groups and scrolls, not only from the form. Child widgets swallow move events unless tracking is on, so I am turning tracking on for the groups and the form and installing an event filter. The filter routes each move to a per-control handler in that control's own coordinates (CfMouseMove, LxMouseMove and so on). Moves over empty parts of a group, such as ForceMouseMove and LMouseMove, or over the bare form (ShtMouseMove), fall back to the default picture.

There are edge cases. A picture file may be missing, so I record PictureFailed and CurrentPicture instead of raising an error every time the mouse moves, and tests can read both. diagramMode probably decides whether overlays apply for the current family. LoadState must set the scroll parameters without the change handlers re-marking tabs or writing half-loaded values back, so I need to check whether SetParams fires change. The form grows to 620 by 388, and FormCreate replaces the plain LoadState call in the constructor.

Tests should pin down several things. The scrolls load from the state slots and save back exactly. A change to each scroll updates the matching Design field. Hovering each control selects the expected picture name, with the overlay on the default base. A missing file sets pictureFailed without any crash. inputsText is going away, so any test that used it needs rewriting.